Every order in the backtester stays in the book until it fills or the strategy cancels it. Strategies cannot say that an order should only shrink a position, should only ever rest as a maker, should fill what it can at once and drop the rest ("ioc"), should fill whole or not at all ("fok"), or should lapse at a given time. Real venues offer all of these, and strategies that depend on them cannot be tested faithfully today. The order API should accept these conditions. Matching should honour them, and the run's orders table should record them. Orders given without any of them must trade exactly as they do now.

Right now an order is described by its pair, side, size, price, kind and, for stop orders, a trigger. OrderData holds no conditions beyond these, and `GetFronzeSize` sums the unfilled size of every active order that closes a direction. I need a few more facts on every order: reduce-only, post-only, a time in force, and an optional expiry time. The run keeps every order it saw, so I want the per-order cost small. I plan to pack the two bools and a two-bit TimeInForce into one-byte bitfields in an `OrderFlags` struct, with a static_assert on its size. The expiry stays a separate `std::optional<Timestamp>` because it is not a flag. The default-constructed flags (both false, gtc) mean "as before", which keeps old callers and old behaviour unchanged. The strategy passes all of this in an `OrderTerms` bundle, and a `TimeInForceName` function gives the "gtc"/"ioc"/"fok" names for the result table and for error texts.

Reduce-only orders change the frozen-size accounting. They freeze nothing and are cut to the side's available size when they fill, so they promise none of the position. `GetFronzeSize` has to skip them, or a reduce-only close would wrongly block an ordinary close. I will spell that out in its comment, and the implementation needs the matching check on the flag. A reduce-only order whose side has nothing left is cancelled rather than filled at zero.

On the Python side, the order methods get keyword-only arguments: reduce_only, post_only, time_in_force and expire_at. The expire_at argument takes a time the same way Backtest's begin does. A bad type or an unknown time-in-force name raises an error. Some combinations are rejected when the order is placed: a reduce-only order that would open a direction, a post-only order that is ioc or fok, and an expiry that is not later than now. In matching, the Ticket snapshot has to carry the flags and the expiry. Cancellations started by matching (expiry, ioc/fok leftovers, post-only crossing) can share one withdraw path with the existing uncarried-market cancel. That path erases the order from the book, marks it cancelled, flushes the pair, logs, and notifies the strategy. An expiring order is cancelled at the first minute at or after its time, before it is tested, and that applies to waiting stop orders too.

Tests should check that the orders table places the condition columns after kind and trigger, with the right names and types for each combination of flags, and that an order given no conditions shows gtc with no expiry. Beyond that, matching tests still need to cover ioc partial fills, fok all-or-nothing, a post-only order that would have filled on its first test, and expiry before the test.